Several GUI test suites each reset the program's stored settings and user configuration file their own way, by copying the same few lines. One of them clears only the registry-style settings and leaves the user's configuration file behind. Tests should start from the same first-run state everywhere, with a single definition that can't drift.

In this gallery fixture, SetUp builds a QSettings from KTG300App::RegistryKey and ProfileName and clears it. It then removes the file at KTOptionStore::UserIniPath("Norwyn", "KTG300"). Two other test files carry a local ClearSettings doing the same thing. The mouse-test MainWindow clears only the QSettings, so a leftover user ini could leak between tests there. The helpers have already diverged, which is exactly the risk. Examples paths are also rebuilt by hand in several places as DataDir().parent_path().parent_path() / "examples".

I'll put ClearSettings, ExamplesDir and DiscardChanges in the shared test-support header and call kttest::ClearSettings() from SetUp. That lets me drop the QSettings, QFile and KTOptionStore includes here. I'd rather not push the reset into a gtest environment: some tests call it mid-body, and MainWindow calls it from its constructor, so a plain function fits. Every suite should still open its example file and behave as before. The mouse tests now also lose the user ini, which is the intended first-start state.